The programming engine still reaches back into the host window for state that should belong to the workbench. A calibration read writes the OSCCAL and band gap values straight into dialog text fields. The upgrade unscrambler takes the ID text as a separate string that the caller has to pass in and then read back. Because of this, the engine and its helpers cannot be driven by a face other than the GUI, such as the command line or a test bench. The calibration read should simply report what the chip holds, and the ID text should travel with the memory image it describes.

Today the handshake test for the calibration read checks `rig.oscal` and `rig.bandGap`, which are strings the engine fills in the way the dialog's fields would be filled. The upgrade test keeps a local `id` string and passes it by reference to `UnscrambleUpgradeImage`. The function reads the ID from that string for the word it pushes to the end of the ROM, and it leaves the string set to "FFFF". Both tie the core to the host's view. The engine has to know about dialog fields, and the ID lives outside the `MemoryImage` even though it is part of what gets burned. The CLI session already has to fake that host surface. Its `RunCalibration` works from `r.configBytes` through `CalibrationWordRead` and `ChipConfigWord`, so the raw report is enough for any face.

So the plan is this. `ReadCalibration` only produces an operation report whose `configBytes` carry the chip's values, and every face formats them itself. The CLI uses `BandGapText`, and presumably the GUI does the same through the workbench. For the upgrade, `UnscrambleUpgradeImage` drops the string parameter and uses `image.IDText`. That makes the image self-describing and removes the host's `IDText`/`SetIDText` accessors from the host interface. I could have kept an out-parameter and had the workbench copy it, but the image already has a field for it, so the copy would only invite drift.

The tests should pin the raw values, not a formatted string. There must be exactly one report. Its calibration word should read 0x3480 when the chip's OSCCAL byte is 0x80. The second config word masked with `kBandGapBits` should be 0x2000, which is the "1 0" the simulated chip holds in bits 13 and 12. The upgrade test keeps its checks: the moved sixteenth word, blanks left untouched, 0x1234 from the ID at the end, the FuseValue choice for elm or not, `IDText` reset to "FFFF", and the bad ID "XYZ" yielding -1. With `DecToASCII` gone, its test goes too.